The English messages in export control, the export history dialog, the verify command and the control report never reach the translation files. They stay untranslated in every language even though they are written to be translated. These strings need to be picked up by Qt's translation extraction under their existing contexts, so translators can cover them and users see them in their own language.

Each of these files defines a small `Tr(const char*)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "ExportControl", "ExportHistory", "VerifyVerb" or "ControlReport". The runtime lookup itself is fine. The problem is probably extraction: lupdate only recognises known call forms such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` macros, so a literal passed to a home-made `Tr` is never collected into the .ts files. I could teach lupdate about `Tr` through an alias option in the build, or mark each literal with `QT_TRANSLATE_NOOP`. Both leave an indirection that the next contributor can break without noticing. Calling `QCoreApplication::translate` directly with the same context string is verbose, but lupdate understands it with no extra configuration.

The context names must stay exactly as they are, so any translations already keyed to them keep matching. Placeholders like %1 through %5 and the chained `arg` calls stay unchanged. The Czech `QStringLiteral` texts on the period branch are not touched by this.

I need to replace every remaining `Tr` use in each file, or it won't compile once the helper is gone. The control report has more uses further down, such as the "UNEXPLAINED %1" note, that need a look. A check should run lupdate and confirm these strings appear under their contexts. Without a translator installed, the output text should be unchanged.